The GUI tests need two new capabilities. The dialogs are gaining Alt-letter mnemonics on the menu bar, and that would break every test that compares menu titles, so the titles must still compare against their stored text. Tests also need to check the order in which Tab moves focus through a dialog's controls, so that keyboard users can get through forms in reading order.

Today MenuTitles returns each top-level action's text exactly as the bar holds it. Once the menu bar adds Alt letters, those texts carry an ampersand, and any comparison against the resource titles fails. I strip '&' from a copy of each title, so callers keep comparing against plain strings. Matching against ampersand-laden expectations instead would spread that detail into every test. A title that really contains an ampersand would lose it too, which I accept for this helper.

For tab order I add a shared helper in this header so the search, family and other dialog tests can all use it, which means including QTest and QWidget here. It gives focus to a start widget with a tab reason, records the window's focus widget's objectName, sends Tab to that widget, or to the window if nothing has focus, and stops once focus is back at the start. A cap of 20 presses keeps a chain that never cycles from hanging the test. A window without a focus widget contributes an empty name, so a gap shows up in the comparison instead of being skipped. The widgets being tested need object names, which the dialogs probably must set.